Code that needs a profile value and wants to set a default when the value is missing has to read the file and then write it. Another process can store the key between those two steps, and our write then replaces its value. The INI helpers should offer a single locked operation that returns the stored value if the key is there and otherwise stores the given default and returns it.

Today WriteIniText goes through EditIniFile, which edits under the lock every write takes. It passes a "present" check so that nothing is rewritten when the file already holds the value. A read followed by a separate write happens outside that lock, and that is the race. I can reuse EditIniFile. The present predicate looks the key up with FindKeyLine, captures the unquoted value through WithoutEnclosingQuotes, and reports success so nothing is written. The store callback adds the key with SetKeyInDocument. This gives one write under the same lock, and I don't need a second locking path.

Edge cases: the file may be missing, in which case it is created with newFileMode. The key may be stored quoted, and I return it unquoted. The key may match in another case ("K" found for "k"), probably because FindKeyLine ignores case; I should check that. The section may be absent, so a new section is appended. Section, key or value may be unstorable, which gives nullopt. Tests should pin each of these and confirm the file is left untouched when the key exists.